On the spread canvas of the main window, a double click only arrives as an ordinary press, so the main window cannot tell it from a single click. A left double click on the canvas should be reported as a double click, at the point clicked, so the window can act on it.

Today mouseDoubleClickEvent simply forwards to OnMouseDown through Forward, so the second press of a double click looks like any other press, and nothing knows it was a double click. I add a separate callback with the sender and the canvas point, fired only for the left button and only when something is assigned. Afterwards I still forward the event as a press, so the existing press handling keeps working as before. I don't add a flag to TMouseEvent, because that would touch every mouse handler for one case. I catch any exception from the callback so a failing handler leaves the canvas as it was and the press still goes through.

The header gets the new member and a header comment saying a left double click now arrives first as the new callback, then as a press. In the main window's BuildCanvasGestures I hook it to CanvasDblClick, wrapped in Guarded. A test should check that a left double click calls the handler once, at the right point, before the press. A right double click should not call it. With no handler set, the press should still be forwarded.